The trading-session insight says things like "das Américas perdeu R$ -600,00 em 15". The verb "perdeu" already carries the loss, so the minus sign makes it read as a double negative, as if the user lost a negative amount. Text for losing sessions should show the loss as a plain magnitude ("perdeu R$ 600,00"). Winning sessions, whose text uses "somou", should read exactly as they do now. This is user-facing Portuguese copy, and the current wording looks like a bug.

Today regra_faixa_horario builds a sentence per session: the best one "somou" its total and the worst one "perdeu" its total. The tests pin the worst side as "perdeu R$ -300,00 em 12." and "perdeu R$ -600,00 em 15.". That means the money formatter receives the raw negative sum and prints its sign. This shows up in both voices checked by TextoNasDuasVozes, the plain one and the one with hours in the user's clock ("das 10h às 19h no seu relógio"), and also in the tie case of EmpatesEscolhemAMelhorMaisTardeEAPiorMaisCedo.

The fix I want is that a "perdeu" phrase is fed the magnitude of a negative total, while "somou" keeps the value as is. I won't strip signs inside the money formatter itself. Other texts probably depend on signed amounts, and that would be a much wider change. I'll keep it at the point where the verb is chosen. An edge case still needs a look: if the worst session's total is zero or positive, it has to be clear which verb the rule uses. I must not end up printing "perdeu" with a positive figure that was really a gain. Whatever the rule decides there should stay consistent with the sign.

The tests should pin the exact strings: "; da Ásia perdeu R$ 300,00 em 12." in the tie case, and the full paragraph with "perdeu R$ 600,00 em 15." in both voices. The Europe side stays "somou R$ 1.234,50 em 20 operações". The rest of the copy, the title and the suggestion, should remain unchanged. This fits the broader grammar cleanup going on elsewhere, such as singular agreement for "1 dia passou".